The help viewer's source still uses German local names (knoepfe, anker, titel, fehlt), while the rest of the UI code is moving to English identifiers. This mix makes the code harder for non-German readers to follow and leaves it inconsistent with neighbouring files. The identifiers should be renamed to plain English with no change in behaviour.

HelpViewer builds a dialog with a QTextBrowser and a Close button box, which it stores in a local called knoepfe. showContents takes a file plus three strings named anker, titel and fehlt. It sets the window title from titel. If the file is not readable, it fills the browser with an HTML message built from fehlt, with the escaped file name in bold, then returns false. Otherwise it loads the file as a local URL with anker as the fragment. The main window and other UI code are already switching to English names: buttons, rows, wholeTitle, buildWindow and the renamed headers. This file should follow them.

I will rename knoepfe to buttons, anker to anchor, titel to title and fehlt to missing. All four are locals or parameters, and C++ callers pass arguments by position, so callers need no change. I should still check that the header declaration of showContents uses the same parameter names, so the two stay consistent. Names used from outside stay as they are, because they may be referenced elsewhere: the object name "frmHilfe", browser_, and the user-visible "Welvaro Hilfe" title. No test is needed beyond confirming that the project still builds and that help still opens at its anchor and shows the missing-file message.